The stripped-plate parts-weight workbook carries its own copy of the logic that every parts-weight workbook needs. That logic walks the common-part rows, drops the left-hand partners in mirror mode, opens a new sheet whenever the part id changes, and on import reads the header row back and copies values to all members and to the mirrored partner. The cavity workbook and the grid dialogs repeat the same pattern, so a fix made in one place drifts from the others.

I want this workbook to use the common behaviour and keep only what is specific to plates. The exported and re-imported results must stay exactly the same.

Today `CExcelStPartsWeight` owns the whole row loop itself. `Rows()` falls back to an empty list when `m_pRows` is null. `IsMirroredEntry` and `FindEntry` wrap the `dialogs::` helpers with `RowKey::Plate`. `WriteWorkbook` does the following:
- It iterates `Rows()` and, when `m_Mirror` is set, skips the rows that are mirrored on `kSideLeft`.
- It adds a sheet and calls `WriteTlTable` on the first row or whenever the part's id changes, and resets the column to 3.
- For each row it writes the plate's subsystem name at row `BandCount() + 6`, sets the column width to 20, and writes the part-plate weights underneath.

`ReadPartSheet` reverses this. It scans the header row from column 3 up to `kLastColumn` and stops at the first empty name. It skips names that do not resolve to a plate. For each resolved plate it stores the values on every matching row's members, and then, only in mirror mode, on the mirrored partner found through `FindMirroredItem`.

None of that is specific to plates apart from three things: the key, the header text, and which weight table gets written or stored. The same sheet-grouping, mirror-skipping and partner-copying logic appears in the cavity counterpart and in the dialogs' grid fills, which repeat the run-tracking and read-only locking. The dialogs are being moved onto shared grouping and locking helpers at the same time. I want the workbook side to follow the same pattern, so one routine decides when a sheet starts and how mirrored partners are treated.

So I keep only the plate-specific hooks in this class. The first hook writes one weight column for a row at a given column. It returns `true` so the shared writer can treat the column as used, and I need to confirm the shared writer actually reads the result that way. The second hook, `StoreWeights`, copies values to each member's part-plate weights; it is simply the old `StorePlateWeights` renamed to the generic slot. `WriteWorkbook` becomes the shared part-sheet writer followed by `WriteInputSheet`. The tail of `ReadPartSheet` becomes a call to the shared column reader with header row `BandCount() + 6`. The panel and TL reading above it stays here. Direct reads of `m_Mirror` become `IsMirror()`, because the flag now lives with the shared code; that includes the input-sheet paths, which I otherwise leave alone.

A hook approach beats a full template parameter on the key here. The cavity and plate variants differ in header row, TL-table layout and storage target, not only in `RowKey`. Virtual hooks keep those differences readable. `WriteTlTable` still has to be reachable from the shared writer when a new sheet opens. I'll check that it is declared as an override and that `Rows()`, `IsMirroredEntry` and `FindEntry` now have base equivalents, since callers elsewhere may still name them.

Several edge cases have to survive the move:
- A null row list must still produce no part sheets rather than crash.
- The first row must always open a sheet even if its id is empty.
- Consecutive rows with the same part id share a sheet, and columns restart at 3 on each new sheet.
- On import, an empty header cell ends the scan, while an unknown name is skipped without ending it.
- Partner copying happens only in mirror mode, because only mirror-mode exports leave the left partners out.

Tests should pin down a full round trip with mirror off and with mirror on. In the mirror-on case, a value typed into a right-side column must reach the left partner's members. Tests should also check the sheet and column layout for two groups sharing an id, and that the input sheet still skips left plates in mirror mode. The dialog tests are moving onto a shared fixture, and the workbook round-trip cases should probably go there too.